The exact router counts its search space as the number of usable sites raised to the power of the qubits that have gates, even though only placements with every qubit on a different site are real states. It enumerates and indexes every tuple, most of them invalid, so it runs out of memory and time early. It also refuses circuits whose valid placements would fit under `limit`. The router should size itself by the real count, n!/(n−k)! for k qubits on n usable sites, and apply `limit` to that number. Results should stay exact and stay the same from run to run.

Today `States` numbers every tuple of sites in base `sites`, with digit q being qubit q's site. `routeExact` loops over all `count` = sites^qubits numbers and calls `read` on each to reject tuples where two qubits share a site. It keeps an `id` vector of `count` ints that maps each valid number to a dense index, and a `placement` vector that maps back. `limit` is checked against `count`, so the gate is the padded space, not the real one. On a 3 × 3 grid with two qubits that is 81 against 72 real placements, and the gap grows quickly with more qubits.

What I want is a numbering that is dense over the injective placements alone, so that index i is the state and nothing larger than n!/(n−k)! is ever built. A mixed-radix code does this. Qubit q's digit is the position of its site among the sites that qubits 0 .. q−1 left free, so it ranges over sites − q values and has weight sites × (sites−1) × … × (sites−q+1). I will put this in a `Placements` class. `rank` maps a site vector to its number by subtracting, for each qubit, the earlier qubits sitting on lower sites. `unrank` walks the free sites to decode. I could instead keep the old numbering and replace `id` with a hash map. But that still loops over sites^qubits numbers, so the time cost stays, and the dense code is simple enough.

The size check becomes a running product, n *= sites − q, returning as soon as n passes `limit`. The check that n times the number of gates exceeds 8 × `limit` moves up beside it, since n is now known before anything is allocated. In the table-building loop I unrank each i once and store its sites in a `siteTable` of uint16 entries, n × qubits of them, filling `at` alongside. For each coupler that touches a qubit I swap the two sites in place in `site`, rank the result into `next`, and swap them back. Couplers with no qubit on either end stay at −1 as before. The later reads of `siteOf(placement[i], q)`, in the gate filter, the SWAP path recovery and the start placement, become a lookup in `siteTable` through a small lambda. The `placement` and `id` vectors go away.

Some edge cases need care. The `used` buffer has to be reset on every unrank. The inner free-site search relies on the digit being below sites − q, which holds by construction of the modulus. `rank` is O(k²) per coupler per state, and that is fine at the tiny sizes this router accepts. Indices still go into `int` in `next`, as they did before. The order of states changes, because qubit 0 is still the lowest digit but the digits now mean something else. So among equal-cost routings the one chosen may differ from before. It is still a fixed function of the input, so the "same one on every run" promise holds.

The header comment and the doc on `routeExact` both describe the limit as sites to the power of the qubits, so they need rewording to say that placements on distinct usable sites number n!/(n−k)!, and that `limit` applies to that count.

The limit test should pin the new boundary exactly. With two qubits on the 3 × 3 grid, a `limit` of 72 must find a routing and 71 must not, in place of the old 81 and 80. Existing routing tests should still give the same SWAP counts, because the search is unchanged apart from how states are numbered.